Opening a large stylesheet makes the editor's memory climb far higher than the document itself needs. The parse frees a lot of memory on the reading thread, but the rule tree's items are then built on the GUI thread, which cannot reuse that freed memory. The present workaround hands memory back with a glibc-only call, which ties the code to one C library. The peak should stay low on any platform, and the tree should look and behave as it does now. A read the user has abandoned should never count as finished.

Today ReadStylesheetFile parses the file and produces a vector of RuleTreeNode. When the file is large, BackgroundRead runs this on a detached thread, which then calls malloc_trim(0). Back on the GUI thread, ShowRuleTree turns the nodes into QTreeWidgetItems, sharing one icon per kind and a greyed brush. The parse's freed memory sits in the reading thread's heap, where the item allocations cannot reach it. The trim only returns it to the system, and the fix needs malloc.h.

I would rather build the items on the reading thread, right after the parse, so they fill the memory it just freed. The item building moves out of ShowRuleTree into a callable, RuleTreeItemMaker, that returns owned top-level items. The editor creates it once in its constructor, on the GUI thread. The callable copies the icons and brush, so the shared data is probably released on the GUI thread when the editor goes, not by a reader. Items that have no view yet touch no widget. I still need to check that RuleItem and the Text conversion do nothing that is GUI-thread-only. With the items made there, malloc_trim and its header can go.

The same maker has to serve the synchronous path for small files and FillRuleTree, so all three build items the same way. ShowRuleTree then only adopts the items it is given. StylesheetReading carries the items instead of the nodes, and BackgroundRead passes the maker into the thread. The header now needs the full include, not a forward declaration.

There is one edge to fix. Wait currently returns shared_->done even when the read was abandoned, so a finished but abandoned read could look usable. It should return false in that case.

Tests should pin down that the items come out in ShownRuleTree order with their icons, greying and tooltips. They should also cover that the small-file path and the background path give the same tree, and that an abandoned read whose thread has already finished makes Wait return false.